The LHA and ZOO extractors each carry their own copy of the same per-entry routine: refuse an unknown method, open the output, decode with a CRC-16 check and a size limit, report failures, and finish the entry. ARC repeats the refusal and its own wrapper that turns stray read or memory failures into a reported error. These copies can drift apart, and the refusal hard-codes volume "0". I want one shared behaviour in the extractor base that these formats use. Each format should keep its own rule for counting extracted entries, and refusals should name the current volume.

Today TUnLHA::ExtractEntry and TUnZOO::ExtractEntry are almost line for line the same. Each looks up the method, and if it is missing it calls ReportArchiveWarning(OutputPath, "0", msg::UnsupportedMethod) and OnEnd(false). Otherwise it opens an EntrySink, sets CrcKind::Crc16 and the limit, wraps Input in a ZipEntryInput with EntryProgress, and decodes. An E_RAISE goes to FailEntry. At the end it compares the CRC and byte count in FinishEntry. TUnARC::ExtractEntries has its own nested try. It rethrows E_RAISE, turns any other std::exception into RaiseArchiveError(ArchiveFile, msg::ReadError), and swallows the E_RAISE at the outer level.

I'll put three pieces in TUnBase. RefuseEntry(code) reports under VolumeId instead of "0" and calls OnEnd(false). ExtractCrc16Entry takes a nullable MethodEntry pointer and a small Crc16Entry with the data position, sizes, CRC, a stored flag that forces progress, and an optional mtime. RunReported takes the Run activation choice and the walk as a callback. It could return a bool, but that would lose a difference between the formats. ZOO increments ExtractedCount whenever decoding got through, even when the CRC then failed. LHA only counts when FinishEntry passes. So it returns an outcome: NotDecoded, CheckFailed or Extracted. ZOO counts anything but NotDecoded, and LHA counts only Extracted. I'll write a comment in ZOO so nobody "fixes" it into matching LHA.

RunReported takes failedFile by reference and reads it only inside the handler. For a volume set the file that failed is probably the current part, not the one named when the call started. Memory exhaustion is a std::exception, so it gets reported as well and is never thrown at the owner. Setting the mtime stays in ZOO, built from dosDateTime only under TSetDate::OrigDate. LHA passes no mtime, as before. ARC's own decode path keeps its shape for now and only takes RefuseEntry.

Tests should pin down several things. An unsupported method leaves an existing file untouched, fires OnEnd(false) and reports the current volume. A CRC mismatch counts in ZOO but not in LHA. A read exception inside ARC's walk reaches OnError once and never escapes ExtractEntries. The includes of entry_sink.h and zip_entry_input.h move out of the format files.